Showing the screen is currently tied to key input: the key source's wait and pause are what make a redraw visible. The Windows console back end, which has to place its view inside the console window, needs the same treatment. Every console back end should show a finished redraw in one consistent way, and key input should only read keys.

Today ConsoleDevice only has the cell operations: cells, cursor and title. The job of making a redraw visible sits with KeySource, where wait_for_input and pause_ms both show the screen before they wait. That couples output to input. It also means the Windows console back end, which probably keeps a MemoryConsole as its model the way the terminal does and places the view in the window, has no natural point at which to push a finished frame. I want a pure virtual present() on ConsoleDevice that shows the screen as the calls since the last present() left it. The program calls it when a redraw is done and before it waits for keys. A back end that shows each call right away implements it as a no-op.

Making present() pure virtual forces every implementer to decide what it does. MemoryConsole records its write count at the point of present(), so tests can check presented(). The header comment needs updating to list the Windows console as an implementer. KeySource's comments drop "shows the screen", and pause_ms becomes a plain sleep. Callers that relied on wait_for_input to show the screen probably need a look so they call present() first. A test should pin down that every loop presents before it waits.